When the tray icon is right-clicked, the program's tray callback pops up a FOX menu under the pointer. The menu appears, but nothing in it lights up as the pointer moves over it, and clicking an item just closes the menu without running the command. So About, Configure and Exit cannot be chosen from the tray at all. On Windows the same menu works. I want a menu that a posted message pops up to behave like any other FOX menu: the item under the pointer lights up at once, and a click on it runs its command.

The FOX thread's message queue is pumped by QueuePump. It peeks and dispatches Windows-style messages, and those messages reach FOX window procedures without any X event in front of them. FOX on X grabs and ungrabs the pointer using the time of the last X event it handled. A tray callback comes from a click on the shell's window, not on a FOX window. The server's implicit grab for that click is therefore later than anything FOX knows about. The menu's grab is refused and retried at the present time. The later ungrab, dated earlier than the grab, is ignored by the server. The menu then keeps the pointer while FOX believes it has let go, so no item hears about motion and a click only dismisses the menu.

The fix I want is to bring FOX up to the server's present before a queued message reaches a FOX window. A zero-length PropModeAppend to a property of that window changes nothing but produces a PropertyNotify that carries the server time. I wait for that exact event with XIfEvent, matching on window and atom, and hand it to FOX's raw dispatch so FOX updates its notion of the last event time. The dispatch method is protected, so I reach it through a member pointer taken from a derived struct. I could instead patch FOX's grab calls to use CurrentTime, but that means touching FOX itself. Doing it in the pump covers every queued message to a FOX window, including modal loops started from inside a message. I only stamp when msg.hwnd is non-null and findWindowWithId knows the window, so that the X window surely exists. The atom is interned once and cached, since atoms are server-wide.

The test has to reproduce the real setup. First I build the menu pane beforehand, so that creating it feeds FOX no fresh time. Then I use a separate OtherClient window as the shell: point at it, grab and release there so the server holds a newer time, and then post WM_APP to a FOX window whose procedure pops the pane up under the pointer and runs it modally. The test asserts that the item becomes active, that a synthetic click runs its command exactly once, and then pops the menu down if it kept the pointer and deletes it.

I also want an end-to-end check in the demo-desk program test. It should right-click the tray icon, find the new menu window with its caption and three command lines, hover an item until it shows blue, and click it. For this it needs XHand::shownWindows, and a full-screen screenshot on failure would help with diagnosis.